The daemon has a status endpoint module for operators, but nothing opens or serves it, so there is no way to ask a running daemon about its queue depths, backend send errors or UDP receive drops. Operators want to turn it on with the `-status` address option and have the daemon serve it for its whole life, including while it stops. An address that cannot be bound should stop start-up with a clear message rather than leave a half-started daemon. When the daemon stops, any socket file the endpoint created should be removed.

Right now `APM::Run` creates `queues_`, opens the stream listener for the bind address, starts the monitor thread detached and returns true. `Shutdown` closes the listener, sends a last report when asked, and removes the PID file. The status endpoint code exists, but `APM` never builds its sources or opens it, so the feature cannot be reached. `main` is the place to parse `-status` into a `StatusAddress` and hand it to the daemon through a setter before `Run` is called.

In `Run` I open the endpoint right after the queues exist and before the listeners. A port that is already in use then logs "Could not open the status endpoint" and exits with status 1 before anything else has been bound. I start serving only after the monitor thread is running, so the endpoint's thread never sees a half-built daemon. The sources read from what `APM` owns: one entry per queue, with its capacity read once when the endpoint opens, and a backend error count taken from `sender()` that is nullopt when there is no sender.

The UDP port needs a change in the status module. `StatusSources::udpPort` is a plain `uint16_t` today, but `ingest_` does not exist yet when the endpoint opens. I turn it into a callable, and the renderer passes 0 when it is unset, which probably keeps the drop count out of the output as before. Reading `ingest_` from the endpoint thread is fine only because `Run` sets it on the entry thread before `start`. I note that ordering in a comment.

In `Shutdown` the endpoint keeps running, so a probe can watch the stop as it happens. Only its socket file is removed. On the path where `Run` returns false, the endpoint may be open but never started. I still need to confirm that removing the socket file is correct there. Tests should check three things. A bind failure ends start-up. An unset `udpPort` callable produces no drop sample. The socket file is gone after `Shutdown`.